The elided text widget always draws its lines flush with the leading edge. Some places, such as a short caption or a status that should sit at the right or in the middle, need the text aligned horizontally. The elision, the line limit and the differently coloured suffix should keep working unchanged. The default should stay leading-aligned so that existing uses look the same.

Today paintEvent in ElidedText starts every line at area.left(). It draws the head part in the main pen, then draws the suffix, if there is one, at area.left() plus the advance of the head. There is no stored alignment, so callers cannot move a line. I am adding a setter next to setElideMode and setMaximumLines. It stores a Qt::Alignment that defaults to Qt::AlignLeft and calls update(). In the paint loop I compute a per-line left edge. For AlignRight it is area.right() + 1 minus the advance of the whole line text. For AlignHCenter it is area.left() plus half the leftover width. Otherwise it stays area.left().

The suffix then starts at that same left plus the head's advance, so head and suffix stay joined. The width is measured on line.text, not on head, so right alignment puts the end of the suffix at the edge. A line that has been elided should be about the area's width, so its offset is probably close to zero. The header needs the new member and a declaration.

A test should pin down three cases. The right-aligned end of a short line meets the right edge. A centred line leaves even margins. A default widget still paints from the left.